Brace placement and spacing are inconsistent across the codebase. Some function definitions open the brace on the same line as the signature. Others, including short one-line helpers, are written differently from the rest of the project. The include order and trailing-comment spacing also drift from file to file. This makes reviews noisy, because unrelated whitespace keeps turning up next to real edits. I want the whole source tree, tests and test support included, to follow one consistent formatting style. It must not change behaviour. Future formatting runs should then leave every file untouched.

In this file, every free function in the Lib namespace opens its brace on the signature line. That covers ToPath, WithSeparator, Canonical, AppPath, CreatePath, CanWriteToFolder, MakePrivate, CreatePrivatePath, OpenURL and OpenDocument. Elsewhere in the project, definitions such as UseTemporaryHome put the opening brace on its own line. The system headers here are also out of order, with sys/stat.h placed before stdlib.h.

I could fix only the spots that bother me. The better route is to apply the project-wide rules mechanically. Function bodies get their brace on a new line. Short functions like HomeFolder, ModeOf, T and PrintTo are expanded rather than kept on one line. Includes within a block are sorted alphabetically. Trailing comments get one space before the slashes, and aligned comment columns are realigned to the new widths. Long chained calls, like the qpdf JSON lookup in Object, are broken one call per line. Doing it everywhere at once keeps later diffs clean. The in-class accessor Window still stays on one line, so inline member definitions inside a class body are probably allowed to remain short. I'll leave those as the formatter decides.

Nothing semantic should move. The one item needing a second look is the include reorder. Putting stdlib.h before sys/stat.h should not matter for POSIX headers, but I still want to confirm nothing depends on that order. The test table in the folder tests gets extra padding to align its columns, and that is purely cosmetic.

No new test is needed. The existing Folders tests cover behaviour that must stay the same: CreatePath, private modes under umask 022, CanWriteToFolder leaving existing files alone, AppPath, OpenURL restricted to web and mail, and OpenDocument. They should still pass. After this change, running the formatter over the tree again should produce no further edits, and that confirms the style is settled.